The procedural scorch decal looks wrong in the demo scene. It reads as a flat dark disc with a lighter ring around its edge. Its ash flecks cluster only in a small centre zone. Its outline is an almost solid cutout. It should look like real burnt ground. The charred core should be more irregular, the ash should spread through the burnt area, and singed grass should show through near the ragged rim. That way the mark blends into the meadow.

Scorch() now computes one `burnt` factor. It is a Smooth from `rim` down to `rim * 0.45f` over the radial distance `r`, and `rim` is 0.62 plus 0.3 times an angular noise term. The colour goes from a brown edge to a near-black 0.10/0.09/0.08. Ash is blended in only where `r` is below about 0.35, so it is tied to the centre and not to the burnt shape. Alpha is a Smooth from `rim + 0.08f` down to `rim * 0.6f`, times an outer fade, so everything inside the rim is drawn almost fully opaque. The result is a clean dark disc.

I plan to widen the angular raggedness (0.55 + 0.35·noise). I will replace `burnt` with a `charred` factor whose boundary sits at `rim * 0.75f`…`rim * 0.3f`, and I will perturb `r` with a finer 8× fractal so the charcoal edge wanders instead of following a circle. I will lift the charred colour to 0.17/0.15/0.13 so it reads as charcoal, not a hole. Ash will then be weighted by `charred` rather than by a fixed radius, so it follows the burnt region. Alpha keeps its rim-based falloff and the 0.98/0.9 edge fade. I will scale it by 0.75 + 0.25·charred so the uncharred ring lets grass show through. I prefer this to making `rim` itself noisier, because that would only move the outline and leave the interior flat. The placement of the scorch decal in the terrain setup moves with this work. I should check visually that the mark still sits clear of the path and the grass boundary.